Several names in the optimizer-run and problem-saving code are cryptic shouted abbreviations: the `_LOPTI` flag on a least-cost run, the `RESULT()` query that runs and writers answer, and a few similar names elsewhere. New readers cannot tell what they mean without tracing every use. I want these renamed to plain, self-describing names throughout the project, including tests, with no change in behaviour. Optimum state, saving and run results must work exactly as they do today.

In `LeastCostRun`, `_LOPTI` records whether the last run reached an optimum. `run` sets it from `result.optimum()`. `stopUnsolved` and `refuse` clear it. It then decides whether `optimumState` becomes "E" or "H", both inside `run` and again in `runOnce`. `RESULT()` is the success query. `runOnce` checks it before touching `optimumState` and passes it on in `RunEnd`. `ProblemWriter` answers the same query for `saveProblem` and in the problem-commands test. Neither name says what it means, so I am renaming the flag to `reachedOptimum` and the query to `succeeded()`.

`RESULT()` probably comes from a shared base or a shared convention, because both the run and the writer use it. So I have to rename it where it is declared and at every caller together, not with a local alias that keeps the old name around. That means `saveProblem`, the test helper that checks `writer.succeeded()` before storing the image, and every `runOnce`-style caller. The same tidy-up covers `RMAT_BBROWSER`, which becomes `ReferenceMatrixBrowser` in the marking-grid registration and its test. It also covers the `viewer_dlgs.h` header, which becomes `viewer_dialogs.h`, so every include of it has to follow. A project-wide search for each old name should confirm that nothing is left.

This is purely a naming change, so I keep every expression's shape. The `== 1` comparison in `runOnce` stays as written, and every place `optimumState` is set keeps the same "E"/"H" logic. I am not folding the repeated assignments together. No new test is needed: the existing grid-owner-flag test and the save test already check the renamed symbols, and they should pass unchanged once everything compiles.